Collecting an element and all its descendant elements relies on a private recursive helper, written twice (once for mutable, once for const trees). It duplicates traversal logic the shared tree walker already has, and its recursion depth follows the document's nesting. Collection should use the same pre-order walk as the rest of the SVG code, with the same results: root first, then descendants in document order.

Today `collect_descendant_elements` hands off to one of two `collect_into` overloads. Each pushes the element and then recurses into every child that `as_element` accepts, so a deeply nested document means an equally deep call stack. The tree walker already does a pre-order walk with its own frames: it enters an element before its children and reads them by index. A frame stays in place and changes nothing unless a visitor answers Remove or Unwrap. So I can build the list from a visitor that records each element and always answers `WalkAction::Keep`. Nothing gets moved, and the pointers I gather remain valid once the walk ends. I think this is better than keeping the recursion and adding an explicit stack by hand, which would just be a third copy of the traversal.

To avoid writing the body twice, I'll write one template, `collect_walked`, over the element type and the context type. The mutable version passes `WalkContext`. The const version passes the read-only context, which the walker now gives for const trees. The root counts as entered, so it still comes first in the list. The walk's return value (whether it stopped) can be ignored, because my visitor never stops. A test should check that both overloads give the root and then its descendants in document order, that text nodes are skipped, and that the tree stays unchanged afterwards.